There is no way to show a disc's contents in the file manager. To browse a data CD, the application first has to learn where the drive's disc is mounted. It should get a clear failure when no disc is mounted or the source is an image file. The test double must support this too.

The drive interface offers firstDrive, probe, listVideoFiles and setDoor, but nothing tells the caller where a disc's root sits on the filesystem. So any "open the CD folder" feature has nothing to ask. I am adding a pure virtual rootFolder to the interface. Like listVideoFiles, it throws PlatformError when the disc isn't mounted, so callers handle one failure path. Returning an empty string instead would blur "not mounted" with a real answer. The Linux drive has to implement it, and for an image source it should probably throw, since there is no mounted folder.

FakeDrive, the test double declared here, has to override rootFolder as well. I'm giving it a mountPoint field that defaults to "/media/user/DISC", so tests can clear it to act out an unmounted disc. The call is recorded in calls as "root <name>", like the other calls. It throws when disc is None or mountPoint is empty. Tests should pin down that an image source throws from rootFolder while setDoor stays silent.